When a stored method fails to trace, or a touch is refused, the line on screen is already half-replaced: the rows being traced (and those Start Again returns to) are lost. A failure should leave everything as it was. Likewise, deleting the stored method being traced should not leave its touch behind.

Right now buildStoredLine passes m_rows and m_pieces straight into buildPlainCourse. If the notation is bad, the function returns false with an error, but the members are probably already partly overwritten. The user then sees the error while the displayed line no longer matches m_storedLine or the touch. Instead I'll build into local RowBlock and pieces vectors and move them into the members only after success, together with setting m_storedLine and calling clearTouch. The other option is to snapshot the old rows and restore them on failure. Building aside is simpler and costs nothing on success, and it matches how ringTouch will build into m_scratchTouch and swap.

In deleteMethodClicked, m_storedLine is reset, but any touch rung on the deleted method stays. So I'll call clearTouch there too, because the line reverts to a methods-file method. A test should trace a good stored method, then try one with bad notation, and check that the rows, pieces and stored line are unchanged and the error names the method's title. It should also check that deleting the traced method clears its touch.